Computing where widgets that share a screen corner stand in a row is pure geometry, but it is declared with the X11 desktop-layer code. It should be available next to the other corner placement helpers, so it can be used and tested without pulling in GTK or Xlib.

Today the declaration of `cornerRowOrigin` sits in the X11 desktop-layer header. That header includes `<gtk/gtk.h>` and brings in `<span>` only for this one function. Yet the function only offsets `cornerOrigin` along the top or bottom edge. It adds each earlier width plus `margin`, moving right for the left corners and left for the right ones. That belongs beside `cornerOrigin` and `chooseMonitor` in the corner geometry header. I am moving the declaration and its comment there and putting the definition in that header's source file after `cornerOrigin`, probably taking it from the X11 source. I am dropping `<span>` from the X11 header. The geometry header probably already has `<span>` for `chooseMonitor`'s connectors, but I still need to check that. Callers in the X11 layer still need to see this header.

A test should pin down several cases without a display. With no earlier widths, the result equals `cornerOrigin`. On the left corners, the x offset grows by each width plus `margin`. On the right corners it shrinks by the same amount. The y value never changes. The clamp to the area's top-left in `cornerOrigin` happens before the offset, so a long row on a right corner can reach past the area's left edge. A test should record that case rather than assume a clamp.